When the overlap phase is switched off with options.separate set to false, the sheet search still hands the walk over orders and turns only its usual share of the budget. It then moves on as if the later phases would use the rest. With the phase off, the walk should get the whole time limit, or every evaluation, so the budget the caller set is actually spent.

At present searchSheets always takes share from kWalkShare. The deadline is timeLimit times that share. The walk limit counts layouts over all sheets and is evaluations divided by kEvaluationsPerLayout, scaled by the share, with a floor of 1. After the walk, the function decodes the best genome and goes on to the overlap and end phases unless the search was stopped or no sheet was used. When separate is false, the overlap phase has no use, yet the walk is still cut short. That leaves the caller's budget unspent and gives the walk fewer tries than it could have.

My plan is to make share 1.0 when separate is false and to set walkLimit to options.evaluations itself. The kEvaluationsPerLayout division turns the evaluation budget into layouts over all sheets, so it does not apply here. Under that scheme, one walk evaluation is one layout over all sheets. When evaluations is zero or less, the limit stays 0 as before. After the walk, the function should return early when separate is false, so no part is moved. The header comment needs a clause about this. A test should run the same instance both ways. With separate false it should expect zero moves and exactly options.evaluations evaluations. With the overlap phase on it should expect moves and far fewer walk evaluations.